Each time the primer picker shows a list of candidate primers, it allocates a record to back that list. The record is never freed, even after the user closes the list, so every list opened leaks one record for the rest of the session. The record should last exactly as long as the list's window. It must stay valid while the list is open and "Accept Primer" can still be used, and it should be released once the window is gone.

Today `displayPrimers` allocates a `primerListRecord` with new and hands it to the `guiMultiContigNavigator` as client data for the `acceptPrimer` callback. The comment there says the record is kept for the life of the program because the list may be used until it is dismissed. Nothing ever deletes it. `acceptPrimer` uses `pRecord->pNavigator` and calls `popDownAndDestroy()` on it, so the record cannot be freed inside that callback: it is still being used there. A user can also dismiss the list without accepting anything. So the right moment to free the record is when the window itself is destroyed.

I'll add a destroy callback on the navigator's `widPopupShell_` that deletes the record, and register it right after the navigator is built. The record holds the primers shown, two flags and a pointer to the navigator. The navigator goes away with its window, so nothing should still point at the record after the shell's destroy callback runs. I still need to confirm that no callback of `acceptPrimer` can fire after destruction. A test should open a primer list, close it both by accepting and by dismissing, and check that nothing crashes or leaks. I'll also update the comment so it says the record lives as long as its window.